The relief view draws slowly when the field is large. Every top polygon and wall corner goes through the full projection, which works out more than the outline needs, and pens and brushes are rebuilt over and over. The picture should look the same but draw faster.

Right now Camera offers only the full projection into Projected. That struct carries the screen point plus px and py, the coordinates before the shift, and probably more. The outlines of tops and walls only use the screen x and y, and a depth check to know whether a corner is in front of the camera. I'll add a small Screen result and a screen(D3Point) method. It runs the same rotation as the full projection: m, l and d relative to C, o from cosPhi and sinPhi, t from cosTheta and sinTheta, scale F/t, then the shift by hw and hh. It returns x, y and t as the depth, which is negative in front of the camera. I'm keeping this separate rather than slimming Projected, because other callers may still need px and py.

The new method has to match the full path exactly, or the pictures will change. A test should compare screen() against the x, y and depth from the full projection for many points, including points behind the camera. Dividing by t blows up when t is zero, just as the full path probably does. The toScreen clamp at kScreenLimit still keeps huge values inside int range, so toScreen becomes a template that accepts both point types. On the painter side, the pens and brushes in ShadeSet will be built once, and the wall and top runs will be collected once for all layers.